The user-management window and its dialog frames choose their frame style through bare integers (3 for the main window, 1 for modal dialogs). A reader cannot tell what these mean, and they drift quietly if the frame library renumbers. Callers should name the frame types instead.

Today UserMgr::openWindow calls setWindowType(kMainFrameType), which is a file-local constant equal to 3. openDialogFrame passes kDialogFrameType, equal to 1, to UxMainWidget::openDialog. Both constants only copy numbers that belong to UxMainWidget. The same pattern turns up elsewhere: a test main calls setWindowType(1), and several pages pass 2 and 1 as icon and button codes to messageBox. I am replacing all of these with the enumerators the owning widgets provide. Here that means UxMainWidget::MainFrame and UxMainWidget::ModalDialogFrame. Renaming the local constants would not help, because they would still be a second copy of the library's numbering.

Once the constants are gone, nothing else in this file should use them, but a quick grep is worth doing. I still need to confirm two things: that MainFrame really maps to 3 and ModalDialogFrame to 1, and that setWindowType and openDialog accept the enum type, or an int it converts to. Otherwise the behaviour changes silently. A test should pin down that the user-management window and the user-info and log dialogs still open with the same frame type and minimum sizes as before.